The A/B button's drop-down menu, which offers "B from a file…" and "End A/B", is easy to miss. Those two commands belong in the File (app) menu next to "Compare with file…". The file-based entry also needs a label that still says what it does once it sits outside the A/B button's own menu.

Right now the A/B button in CRibbonBar uses MenuButtonPopup with its own abMenu_. That menu is rebuilt on aboutToShow and holds IDC_RIBBON_AB_FILE ("以文件为 B…" / "B from a file…") and IDC_RIBBON_AB_END, with End disabled unless abActive_. I'll drop the popup and the abMenu_ member so the button just begins and then switches. FillAppMenu will add the file entry after Compare. It will add End only when abActive_, so I hide it rather than show it disabled. I also tag the side buttons with a "quickButton" property, probably for styling. The header comments need to change too.

Under "Compare with file…", the bare label "B from a file…" no longer says what it is for. So the string becomes "A/B 对比：以文件为 B…" / "A/B with a file as B…", matching the "A/B 对比：" prefix IDC_RIBBON_AB_BEGIN already uses. The resource comment and this expected-text table have to agree, so the test pins both the Chinese and English text for IDC_RIBBON_AB_FILE.